The main window can't be driven from the keyboard. Tab and Shift+Tab don't move between the fields, buttons, presets and option boxes. Enter doesn't start a split. Clicking a check box, a preset or the pin throws the focus off the controls entirely. After a message box, the About box or a switch to another program, the focus isn't put back where it was.

The window should behave like an ordinary dialog:
- Tab walks the controls in reading order.
- The arrow keys move within the size presets.
- Enter presses Split from any control except another push button, and the default button is visibly marked.
- Returning to the window restores the focus, or puts it in the file-name field.

Today CreateControls builds every child with plain WS_CHILD | WS_VISIBLE styles: no tab stops and no groups. The pin button is the second child, created before the file-name field even though it sits beside the label. The message loop only translates accelerators before dispatching, so nothing interprets Tab, the arrows or Enter. Several command handlers also call SetFocus on the main window itself, so after a click the focus belongs to no control. These are CmdOnTop, CmdOption, ToggleUseOutput and ApplyPresetRule.

I don't want to rebuild the window as a dialog resource. Instead I'll let IsDialogMessageA handle the window's messages in the loop after the accelerators. That gives Tab, Shift+Tab, the arrows, Enter and Escape their dialog meaning without touching the rest.

For this to work, the children need the right styles:
- The edits, icon buttons, text buttons and check boxes get WS_TABSTOP.
- The presets become one group with a single stop: WS_GROUP and WS_TABSTOP on the 2.88 MB radio. Checking a radio moves the stop.
- WS_GROUP on the Options group box ends the preset group so the arrows stay inside it.
- Child order is tab order, so the pin button moves after the open button to keep reading order.

Enter needs a default button. The main window should answer DM_GETDEFID with CmdSplit, and Split is created with BS_DEFPUSHBUTTON.

The visible mark is the subtle part. IsDialogMessage moves the heavy frame only on Tab, and clears it from every button when Tab lands on a field. A click moves the focus without touching the mark at all. So I'll add MarkDefaultButton, called before and after each message in the loop. It marks the focused push button if there is one and Split otherwise, using BM_SETSTYLE on each push button whose type differs. WM_GETDLGCODE tells me which children are push buttons. A static last-focus check keeps it cheap when nothing has moved. Calling it before the message as well matters because the focus can change while the loop waits, for example when a box closes.

There are several edge cases:
- When the stored split size matches no preset, no radio is checked and the group would have no stop. SyncSizePresets should then put WS_TABSTOP on the first preset.
- On WA_INACTIVE, a WM_ACTIVATE handler remembers the focused control. On activation it restores that control, unless the window is iconic. It falls back to FileNameEdit the first time, and when the remembered control is no longer a child or has been disabled meanwhile.
- Because of that fallback, the SetWindowPos in CreateControls must not activate the window before the controls exist, so it takes SWP_NOACTIVATE.
- Split starts disabled, so Enter should do nothing until a file name is present.
- The SetFocus(window) calls in the handlers go away, since they would now fight the dialog navigation.

A test should type keys as a person would, with a split size that matches no preset:
- Enter and Escape in the file-name field leave the focus there while Split is disabled.
- Tab visits each control in order, landing on the first preset.
- Down moves to 1.44 MB.
- Tab continues past the disabled Split to Help, About and Exit, then wraps to the field.
- After a file name is set, Split's style type is BS_DEFPUSHBUTTON, and Enter in the field performs the split, producing the expected log.